The varispeed spindown engine keeps its own private copies of two small checks: one that falls back to 120 BPM when the tempo is not finite or not positive, and one that tells whether a sample rate is finite and positive. The STFT spindown engine carries identical copies, and the shared block-checks module already has a similar sample-rate fallback. These copies can drift apart without anyone noticing. I want the varispeed engine to use one shared definition of these rules, with no change to how it behaves for good or bad tempo and rate values.

Right now VarispeedSpindown has an anonymous namespace with sanitiseTempo, which returns the tempo when it is finite and above zero and 120 otherwise, and usableRate, which takes a float and checks that it is finite and above zero. prepare, setTempo and recomputeDecrement call them. With a bad rate, the spin buffer gets no spin samples, the release length uses a product of zero and so comes out as 1, and the decrement becomes 0. StftSpindown has the same two functions word for word. BlockChecks already has usableSampleRate, so the rules for what counts as a valid rate sit in three places.

I can't just use the existing usableSampleRate here. It swaps a bad rate for 44100, but this engine needs the opposite: with a bad rate it should size nothing and stop the spin. So BlockChecks needs a plain yes/no test for the rate, plus a tempo fallback, and usableSampleRate should be rewritten to call that test. Then the rule is written once. In the varispeed file I'll pull both names into the anonymous namespace with using-declarations, so the call sites stay short and the file gets no new public names. The shared test takes a double, while sampleRate here is a float. Widening a float to double keeps NaN, infinities and the sign exactly as they are, so every check gives the same answer as before. The tempo helper has the same condition and the same 120 fallback as the old one. I also need to include the BlockChecks header, and the STFT engine should get the same cleanup in the same step.

Tests should pin down that behaviour is unchanged. With a sample rate of NaN, infinity, zero or a negative value, prepare should give a decrement of 0 and a release length of 1. With a NaN, zero or negative tempo, the engine should act as if the tempo were 120 BPM. A normal rate and tempo should produce the same capacity and decrement as they do today.